The test helpers are copied across test files. Each file has its own JPEG writer, its own file reader and writer, and its own copy of the class that points the settings store at a temporary folder. These copies have already drifted apart: some create missing folders and some don't, and some report write failures while others assert inside the helper. The tests should share one set of helpers so they all behave the same way.

In this header, WriteJpeg builds a gradient image, makes the parent folder itself, and calls QImage::save with quality 90. It also defines its own PrivateStore. PrivateStore swaps XDG_CONFIG_HOME to a QTemporaryDir and puts the old value back in its destructor. Other test files have their own ReadAll and WriteFile copies, and a second WriteJpeg. The shared common/JpegTestFiles.h and common/StoreFixture.h headers now provide testfiles::WriteJpeg(path, image) and teststore::PrivateStore. So I keep the apptest::WriteJpeg(path, w, h) signature, because callers here build images by size. It still builds the image, but hands the writing to testfiles::WriteJpeg. PrivateStore becomes a using-declaration, so existing tests keep their names and I drop the QTemporaryDir include.

One thing to be careful about: the local copy made the parent folder before saving, and I'm removing that call. Before I rely on the shared writer, I need to check that it creates missing folders, which probably depends on how the shared WriteFile behaves. It also encodes through turbojpeg at 4:2:0 rather than through Qt. Tests here only check dimensions, so that should be fine. A quick check is worth doing: JpegSize on a freshly written file in a nested, not-yet-existing folder should return the requested size, and stored settings should still land in the private store.